The grid core can lay out its scroll bars, but it cannot act on a scroll bar request. Line, page, thumb-track, top and bottom requests need to move the view and stay within the bar's range. The widget also needs to know how far to shift its pixels.

Today TYBSimpleGridCore keeps vert_ and horz_ bars and the offsetX_/offsetY_ values, and RefreshScrollBars sets the bars up. Nothing turns a request from the widget into a new offset, so each widget would have to work out positions and clamp them itself. I want one toolkit-neutral enum of request codes. I also want a pair of core methods, ScrollVert and ScrollHorz, that share a single target computation. A line is defaultRowHeight_ vertically and 64 pixels horizontally. A page is the bar's Page. Top and bottom go to Min and Max, and any unknown code keeps Pos. I let the bar's SetPos clamp the target rather than clamping again in the core. I rely on it returning the clamped position. The method returns old minus new, and returns 0 with the offset untouched when nothing moves, so the widget can scroll its pixels by that amount.

A test should walk through the clamping edges on a known range. Line-down near the end should give a partial move of -1 and then 0. Line-up at the top should give 0. Thumb-track should jump to the given position. Horizontal scrolling should stop at the last position.